The main switcher window carries too much at once. The whole panel (host and port fields, the connect button and status label, the note line, the crosspoint boxes and gain lists, the marks) lives on the window class together with the menus, the scenes dock, the event log and the device link. That makes the panel hard to test or reuse on its own, and it ties the link's life to the window. The panel should be one self-contained page, the link should sit with the code that drives the device, and the window should keep only its own chrome. The tests must follow this without any change in behaviour.

Today the scene tests reach everything through the window. They call `f->window->setCrosspointValue`, `lastNote()`, `NoteLine`, `Text4`, `Label3`, `controls()` and `crosspointValue` as if the panel were the window. They take the link with `f->window->link()` to wait on `pending().anyPending()` or `inProcedure()`, or to set timings. They build presets with `settingOnPanel(*f->window)`. For the docked layout they measure `clientArea()`, a separate child widget that is expected to be 1097 by 660 and to sit left of the scenes dock.

The trouble is that the window class is both the panel and the frame around it, and it also owns the device link. I am splitting it. The panel widgets and the panel's own state, meaning the note line, marks, crosspoint and gain values, names and the connection fields, move into a page object that the window reaches through `page()`. The link moves under a controller reached through `controller()`. What belongs to the frame stays on the window: `sceneDock()`, `setScenesOpen`, `sceneGo`, `eventLog()`, `ScenesAction`, `UndoAction`, `Compare`, `compareWindow()` and the geometry.

I could have kept forwarding methods on the window so the tests would not need touching. I don't want that. Forwarders would keep the window's surface as wide as it is now, and a test could quietly keep relying on the window being the panel. Making the tests name the page and the controller directly shows the new ownership, and the compiler finds every place that still assumes the old shape. It also lets the page replace `clientArea()` completely: the page is now the widget in the central area, so the checks on size and on the dock's left edge move onto `page()` with the same numbers, 1097 by 660. A separate wrapper widget is probably no longer needed, but whatever layout still sits between the page and the window needs a look so that the page's own `geometry()` is still measured in the window's frame.

`settingOnPanel` now reads from the page rather than the window, so its signature changes. Every helper and test that builds presets from the panel has to follow: the compare and recall tests and the undo tests all change the same way. The event log stays on the window, but the note it is filtered for now comes from the page. `sceneGo(Origin::Window)` stays on the window. That is deliberate, because Go is a window and dock action that drives both the page and the link.

There are a few edge cases to watch. In the slow-cue test a timer inside the procedure reads `NoteLine` and `inProcedure()` in the middle of the procedure, so the controller's link has to be the same object the fixture's device talks to, and it must stay alive while the window exists. A `setTimings` call made through the controller has to reach the link that actually runs, not a copy. The toggle in the save test reads and writes crosspoint 5 on the page, and the saved file has to match the page's setting before the toggle and differ from it after.

The tests should keep checking exactly what they checked before, with nothing loosened. That means the recall note text "Preset recalled: 3 changes, the device matches", the hidden `Text4`, the renamed input "Choir", the refusal note for a bad scene, the three Gos ending at the third scene, a held key counting as one Go, and the docked page size. If all of these still pass through the new access paths, the split has changed structure only and not behaviour.